Today a window with no configured size opens at 1280 x 720 and is never maximised. A configured window larger than the desktop is only clipped to the work area, so its title bar or the bottom of the picture can end up off the screen. The unsized window should instead open maximised; on a bare X server with no window manager it should take the work area. A configured window should fit on screen together with its window-manager frame.

At present fit_configured_window clamps app_screen_wd and app_screen_ht to the work area's width and height but takes no account of the frame. A window exactly the size of the work area therefore still pushes its title bar and bottom border outside it, and its position is not chosen to keep the frame visible. The default path gives 1280 x 720 and deliberately avoids maximising. I want the unsized window to open maximised and keep default_window_size only as its restored size, and I am updating the header comments to match. Where no window manager is running, maximising is done by hand by setting the window to the work area's position and size.

For configured sizes I am adding a pure function, framed_window_rect. It takes the work area, the frame extents (left, right, top, bottom) and the size. It shrinks the client to the work area less the frame wherever client plus frame exceeds the work area and sets *fitted when it does. It then centres the client and clamps x and y so the frame stays inside. When the work area is unknown (zero size) the size stays unchanged and the window is only centred about the origin. Keeping this free of SDL lets me test it directly. The tests should cover an oversize client, an exact fit, no frame, a work area offset beside a panel, a title bar pushed down, and an unknown work area, and should check that the frame lies within the bounds. When the manager reports no frame, the caller leaves room for a typical one instead.